The editor window reaches directly into the user-file session's public fields. It also sequences loading, rolling back interrupted saves, searching and saving itself. That logic belongs with the session. It should live there so the window only presents it and it can be tested without a GUI.

Today the session object is a plain struct with public fields: workingCopy, currentIndex, foundIndex, recordBuffer, userFileName, userFileChanged, backupDir and backups. Tqedit pokes at these directly. FormActivate sets the working-copy path, calls rollBackInterruptedSave twice with journal paths, calls removeSaveLeftovers, and wraps loadUserFile in a try that tolerates kReadBeyondEnd on an empty file. The find code calls scanForward on the working copy and the record buffer. Save calls saveToUserFile. Even main's start-up hook writes currentIndex itself. I move all of this behind an EditSession with accessors and operations such as load, saveFile, findFrom, show and setCurrentIndex. I also include the live-follow setting in it, rather than only adding getters, because the sequencing is the fragile part.

main changes only its include, its session type and the resume hook's accessors. Its bounds check against recordCount stays as it is. The empty-file case still needs to load successfully, and noRecords now delegates to the session. Tests should cover loading an empty file and rollback before load. They should also check that foundIndex carries over between the Find tab and the find dialog.